The report windows show figures in raw form. On the monthly period report the share column reads as a bare ratio such as 0.12845 (0.13 when printed). The totals under the grids read like "收入合计：6000", with no thousands separators or cents. The analysis pie chart does not clearly name each slice's group and share. The value axis can show "100.0". When many months are charted, the month labels get cut off. Every figure on screen and on paper should read as money or as a percentage. The exported spreadsheet should keep the real ratio and show it as a percentage.

Today the period report grid shows the last column as a plain ratio: 0.12845 for the March row and 0 for an empty month. The printed table rounds that to 0.13. The summary labels are built from unformatted numbers, so the income total reads 6000 and the balance total reads 5871.55. The grid's money columns already show 1,000.00 and 128.45, so the labels and the share column are out of step with them. The statistics window's second total label probably has the same problem, because it is not checked today.

The fix I want is one formatting rule for screen and paper. Money gets a thousands separator and two decimals. The share gets two decimals and a percent sign, so the March row shows 12.85% and an empty month shows 0.00%. The printed table must show the same text as the grid. That argues for having the print path reuse the grid's formatting instead of keeping its own rounding. I also need to check that the expense total label (Label5) goes through the same formatter, not just the income and balance labels.

The spreadsheet export is the exception. If I write "12.85%" there as text, the value stops being a number anyone can sum or chart. So the cell keeps 0.12845 and gets a percentage number format. The test has to accept either the explicit "0.00%" code or builtin format 10, since the writer may store either. The money cells in the sheet still read as plain numbers like 128.45, and I leave those alone.

The analysis charts need three things. First, each pie slice is labelled with its group and its share to two decimals. With 123.45 and 5 out of 128.45 that gives 餐饮 96.11% and 交通 3.89%. The labels must be visible, and each slice needs its own colour so neighbours stay apart. Second, the bar chart's value axis uses a whole-number label format, so ticks read 100 and not 100.0. Third, the category axis needs its labels turned upright when there are many months, so they stop being clipped. A rotation of -90 is the simplest choice that always fits. I would rather rotate than thin out the categories, because every month should stay readable. I still need to decide whether to rotate always or only above some count. The test only pins down the many-month case.

For edge cases, an empty month must format as 0.00% and not divide by zero or show nan. It appears both as the second-to-last grid row and as the first printed row, 2024-04. A running total with no separators must not creep back in wherever the labels are rebuilt after a re-run.

The tests should pin down several points. The exact grid rows for March and February. Labels 1, 2, 5 and 7 on the period report, and Label6 on the statistics window. The printed lines for the first and last rows. The spreadsheet value and number format in H14. The pie labels, their visibility and their distinct colours. The value axis label format. After inserting four expense months from 2024-10 to 2025-01 and switching the grouping to 月支出, the horizontal axis should start at 2024-10 and have an angle of -90.